Changes made to company records and their related tables through the save path leave no trace today. Nobody can tell who altered a value, what it was before, or when a record was added or removed. The history window needs a trail of every insert, update and delete that comes through this path, with the record's key, its company and the before and after value of each column that really changed. Each entry must be written in the same transaction as the change, so a rolled-back save leaves no entry behind and a committed one always has its entry.

The Applier turns one change set into SQL. An insert runs the adjustNew hook, checks the row and requires its key. An update confirms the stored row still matches the old one, returns early when nothing was written, and updates only the written fields. A delete compares the held fields, runs beforeDelete, then deletes by key. None of these paths leaves any record behind. The service-level operations elsewhere now write history entries, and the history window reads them back by company. So this generic path, which carries most edits, also has to write entries, or the trail has gaps.

I'll record inside the Applier, at the point where each statement is about to run, on the same connection c_. The rows are already checked at that point, and a later failure rolls the entry back with the change. Writing entries from each caller instead would duplicate the logic for every table. A database trigger would not see the fields that come from other tables. I'll put one helper behind all three paths. It builds the key by joining each key column's text with "/". It takes the company from the CDEMPRESA key column when the table has one and leaves it empty otherwise. It then collects one column entry per relevant field.

Each operation needs its own filter. An insert lists every non-key field that is not empty. An update looks only at the written fields and skips those whose stored value does not change. A delete skips the held columns that were already empty. An update that writes nothing still returns before any entry. Some fields, such as a link's representative, have no column in the table, so columnOf_ is negative for them. Column() would index out of range there, so for those fields I'll fall back to the field's name from the change set. Key fields are assumed to be real columns, and that is worth confirming.

A test should check several things. An insert yields an insert entry with only the non-empty values. An update that rewrites a field to its same value records nothing for that field. A delete leaves out empty columns. A conflict or a deleted-row error records nothing. The company filter returns the entries of a table keyed by CDEMPRESA.